When a folder of temp files has no user-aircraft file (Kestrel1.tmp) and the samples carry no Zulu date and time, the recover command has no file to take a date from. It should fall back to the first temp file's last write time, so recovery still yields a dated recording.

The recover command walks the temp file names and sets userTemp only when frc::TempFileObjectId yields object id 1. The header comment says the recording date comes from the samples' Zulu date and time, or else from when the user's temp file was last written. If only traffic temp files survive, userTemp stays empty. The later date fallback then has no path to stat, so it probably fails or gives a wrong date, even though the traffic tracks recover fine.

The smallest fix is to default userTemp to the first name, joined onto options->directory the same way as the other paths, right after the loop. That leaves all later code untouched. It relies on names being non-empty at that point, which the earlier checks probably guarantee, but I need to confirm that. I also need to update the header comment to match. A test should recover a folder with only a Kestrel<id>.tmp for some id other than 1 and no Zulu data, and check that the recording's date is that file's modification time.